The main dialog carries logic that belongs to its file and folder lists. It runs the multi-select file picker itself and copies the chosen paths into the file list. It also handles the lists' notifications: keeping "Entfernen" in step with the selection, and muting the per-item notices sent when a list is cleared and refilled. The dialog is harder to read than it needs to be, and the file and folder lists cannot share this behaviour. Each path list should handle its own picking and its own notifications, with the same behaviour as today.

Right now CQuillonDlg::OnAddFiles builds a CFilePicker on m_strFolder with itself as owner and turns on OFN_ALLOWMULTISELECT. If DoModal returns 0 it stops. Otherwise it copies GetPathNames into a vector, passes that to m_files.Add, and calls AfterPathsChanged. CQuillonDlg::OnNotify finds the CPathList by control ID. It then handles three things inline. On LVN_ITEMCHANGED, when the selected bit flips, it updates the remove button. It answers TRUE to LVN_DELETEALLITEMS and 0 to LVN_INSERTITEM. It routes NM_CLICK to the click handlers.

I am moving the list-specific parts into CPathList. AddPicked(CString& strFolder) chooses the picker from m_bFolders. For folders it calls PickFolder, gives up unless that returns IDOK, adds a trailing backslash and puts the path in m_set. For files it runs the multi-select picker owned by m_owner and passes the result through Add. Either way it returns false on cancel, so the dialog calls AfterPathsChanged only when the picker was not cancelled. The folder branch only adds to the set. I still need to check whether the folder caller refills the list afterwards.

CPathList::OnNotify takes bRunning as a parameter because the list knows nothing about the run. It returns true when it took the message, and the dialog falls back to CDialog::OnNotify otherwise. NM_CLICK stays in the dialog, since it dispatches to dialog handlers. One small difference: LVN_ITEMCHANGED now sets *pResult to 0, where before it was left alone. The pickers' includes move from the dialog to this file.

A test should check that OnNotify takes the three codes and leaves others alone. It should check that DELETEALLITEMS yields TRUE and INSERTITEM yields 0. It should check that the remove button changes only when the selected state flips. Finally, AddPicked must return false on cancel and leave the set unchanged.